Two table-driven tests for the standards file loop over many variant inputs: one over words meaning "no value" in an empty cell, one over labels that state their units in words. Each stops at the first failed load, row count or save, because those checks are fatal. One broken variant ends the whole test and hides how every later variant behaves. Each failing variant should be reported on its own, with the message the loader gave, and the loop should go on to the remaining variants. That way one run shows every case that breaks.

Both tests build a modified copy of a standards file for each case in a loop and write it into a fresh Fixture. They load it with Load_Standards and then check the materials, columns, cells and the round-trip through standardsFileBytes and Save_Standards. Right now the load result and the count of seven standards are checked with ASSERT_TRUE and ASSERT_EQ, and the save with ASSERT_TRUE. In gtest a fatal assertion returns from the whole test body, not from the current loop iteration. So the first variant that fails to load, reads the wrong number of standards or fails to save ends the test, and later words or labels are never tried.

The fix is to treat failure per iteration. For the load, I check both conditions together: a false return from Load_Standards (or a false `loaded` in the label test) and nStd not equal to 7. If either holds, I record a non-fatal failure with ADD_FAILURE that carries platform.lastMessage(), and `continue` to the next case. I fold the count check into that guard because every later check indexes standards 1 to 7 and their columns. If they ran on a short table, they would fill the output with follow-on failures that only hide the real cause. The separate ASSERT_EQ on nStd then goes away. The check that no messages were raised stays after the guard, as before.

The save after the byte comparison can simply become EXPECT_TRUE. It is the second-to-last check, and the only thing after it is the comparison of fileBytes against the expected text. If the save fails, that comparison will probably also fail, which is a reasonable extra signal and not misleading. No `continue` is needed there, since the iteration ends anyway. In the first test the save message stays attached. In the label test the save has no message today, and I leave it that way.

The label test already has a branch before the load check for cases that are expected not to load, checking nStd is 0 and continuing. That branch is untouched, so the new guard only covers cases meant to load. Nothing outside these two tests needs to change. The behaviour under test is the same, and only how failures are reported changes: each bad variant shows up as its own failure with the loader's message, and the loop goes on to the next case.